mifrotate has two gaps in what it tells the user.

First, it is silent when a map's .MIF holds a different number of objects than its .MID has rows. It is also silent when a line that should hold a point or section count holds something else. Other programs may then pair objects with the wrong attributes, and the user never learns why.

Second, an unreadable control-point list, or a folder that cannot be read, is reported with the system's reason in Japanese even when the rest of the line is English. The control-point message also lacks the "mifrotate:" prefix.

Messages should warn of both data problems and speak one language throughout. Over many maps, a warning the maps share should be summed up rather than repeated.

Today a map converts quietly even when its .MIF and .MID disagree. If a.MIF holds two Point objects and a.MID holds one row, the run ends with status 0 and nothing on stderr. A count line is mishandled the same way: if a Region promises two sections and the second count is really a "Pen (1,2,0)" line, the object ends there and the line is written as it stands, but the user is never told. Both situations leave a map that another program may read with attributes shifted onto the wrong objects, so each deserves a warning. Neither should be a failure, because the output is still written.

For one map, I want the row warning to name the map and give both numbers: "a: the .MIF holds 2 objects and the .MID 1 rows; ...". The count warning should name the line number and quote the line. When more such lines follow, it should add "(1 more such line)" instead of one warning per line, since a damaged file could otherwise flood stderr. Under LANG=ja_JP.UTF-8 the same warning must come out wholly in Japanese, including the trailing count of similar lines.

Over many maps, the row mismatch is exactly the kind of warning that thousands of maps in an archive could share. I would sum it up as "2 maps: the objects of the .MIF are not as many as the rows of the .MID; ..." and point to the per-map detail with "the warnings of each map are in --log and --json". A warning that only one map has, like b's stray count line, stays named and detailed. The GUI report is taking the same approach for its shared warnings, collapsing them into a row such as "2 個の地図" with a count while single-map warnings keep their map's name. That keeps the command line and the form consistent. The JSON per map should carry "midRows" and the full "warning" text so the summary loses nothing. For map c, those are 0 rows and "c: the .MIF holds 1 objects and the .MID 0 rows; ...".

Edge cases I want in the test: an empty .MID giving 0 rows, and an empty line in a count position counting as another such line. I also want a run in which the summed row warning and a single-map count warning appear together, in that order.

The second problem is the error text from the system. A missing control-point file currently prints "missing.csv: ファイルが見つかりません" with no program prefix. An unreadable folder prints "folder not read, skipped: ファイルへのアクセスが拒否されました". The system's reason should follow the language of the rest of the line. That gives "mifrotate: missing.csv: file not found" in English, "access denied" for the locked folder, and "mifrotate: missing/cp.txt: invalid file name (a folder on the path is missing)" under C.UTF-8 against "不正なファイル名です" under Japanese. I will add these locale cases beside the existing ones for the map input. I will also correct the expectation in the bad-control-points test and the tree test for the locked folder.

The tests should pin the exact stderr for the single-map and Japanese runs, the exact summed stderr for the three-map run, and the JSON fields for the map whose .MID is empty. They should also confirm that the mismatch alone leaves status 0.